At start-up, the Roms folder only begins to be read once the main window has been built. Building the window and reading the folder could overlap. The scan should be able to start at program start and then be finished by the progress window, so launch takes less time.

Today `scanWithProgress` builds its own `RomsScan` on the stack from the platform. Then it wires up `InputHold`, the `ProgressWindow` and the finished callback that quits the local `QEventLoop`. Nothing can start a scan earlier. I want `main` to create the scan before the `MainForm` is built, then pass it through `MainForm::load` into `scanWithProgress`. The function should take an optional `std::unique_ptr<RomsScan>` that defaults to null. It uses the one handed in, or makes one with `std::make_unique` when none is given. The rest of the function keeps working on a plain `RomsScan&`.

The `QEventLoop` still has to be declared before the scan's owner, because the scan's call to quit it must not outlive the loop. Holding the scan in a local `unique_ptr` keeps that ordering. An already-running scan may finish before `onFinished` is attached. I probably need to check that `RomsScan` still fires or reports completion in that case, or the loop would wait forever. Rescans still pass nothing. A test should cover both paths: a scan passed in and finished by the window, and the default path.